The question-kind enum (multiple choice, true/false, write-in) belongs to the GIFT import code. Yet answer keys, sheet grading, reports and the CLI all depend on it. These parts should use a kind type owned by the database layer, so they no longer reach into the import format's namespace.

In this CLI key writer, toJson and writeText branch on entry.kind == gift::Kind::WriteIn. A write-in entry prints its answer text, and any other entry prints its letter. The KeyEntry struct, Paper::keyEntries (which uses gift::kindOf), the grade report's kindFromName, the sheet layout's rowBubbles and several tests all name gift::Kind. So a format-specific parser has become the source of a core concept. I want a QuestionKind in database/questionkind.h, with a questionKindOf(flags) that replaces gift::kindOf. A typedef alias would leave the dependency in place, so I would rather rename every use.

The enumerators must keep the same order. A fuzz test builds kinds with QuestionKind(i % 3) and expects WriteIn among them, and kindName must still map each value to the same string so saved JSON reads back the same. This file only swaps the comparisons and includes the new header. kindName is probably re-declared over the new type elsewhere. The existing key-output and round-trip tests should pin down that the output is unchanged.